The ISO date text ("yyyy-mm-dd") is formatted by identical private helpers in the CSV export code and in the report commands. The duplicates can drift apart. We want one shared date-formatting routine next to the other date formatters, used by both places, with output unchanged.

Today the CSV writer has its own anonymous-namespace isoDate. It converts the Date with civilFromDate and snprintf's "%04d-%02d-%02d" into a 16-byte buffer. The report commands carry a second copy that does the same thing and returns a QString instead. Both belong with formatDayKey, formatYmd and the rest of the date formatting. I'll move the body there as formatIsoDate, declare it in the header with a short ISO 8601 comment, and add <cstdio> to that source file.

In this file, csvOfReadings then calls formatIsoDate for both the per-reading rows and the note-only rows, and the local helper goes away. time24 and csvField stay as they are. The Qt side keeps a thin isoDate wrapper that converts with fromStd and no longer needs <cstdio>. The bytes written must not change, so a test should pin down zero-padded years, months and days, for example an early-year date, across a CSV export and a file-name default.